Calibration picks its settings from the photos counted exactly and the regularity of the gaps between lines. It ignores how often the count relied on splitting lines, so a setting that gets the right total by doubling lines can beat a cleaner one. Split lines should count against a setting, relative to the number of boards across the known photos. Measuring strip heights is also slow: every threshold of every photo goes through the full settings sweep. It should be a cheaper per-photo pass that gives the same heights and still stops promptly when cancelled.

Today `MeasureStrips` runs through `OverThresholds`. For each threshold index it asks every photo's `SettingsSweep` for `StripHeightAt(thresholds[t])`, stores 0 when there is no band, and collects a row per threshold. `StripHeightAt` sets the counter's threshold, thresholds the whole grey photo and cuts the band just to read `imgHeight`. That is the whole band-cutting step repeated for each threshold on each photo, only to get one integer. I want one function that takes a grey image and the full threshold list and returns one height per threshold, with 0 where no band exists. Then `MeasureStrips` becomes a plain loop over photos that checks `request.cancel` before each photo, returns `kCalibrationCancelled` if it is set, and appends each photo's heights to `heights.rows[t]`. Once that exists, `StripHeightAt` has no caller left, so I drop it and the `<optional>` include from the sweep header.

The scoring gap is in `ScoreThreshold`. `counts[cell]` already carries `splitLines`, but only count, boards and gap deviation reach `CalibrationScore::Add`. I pass `splitLines` through as well, so each score cell keeps a total. The chooser then needs a scale for it. A raw split-line count grows with the number and size of the photos, so I divide it by the total boards over the photos. `Search` gets that total with `std::accumulate` over `boards`, which needs `<numeric>`. I bundle the photo count, that board total and the reach into one basis value for `ChooseMostRobust`, rather than adding a third loose parameter. `MeritOf` then subtracts a weighted split share next to the existing weighted gap deviation. It divides by `std::max(basis.boards, 1)` so an empty board total cannot divide by zero.

Exactness still comes first: the plateau is still the cells with `mostExact`. The split penalty only reorders settings within that plateau, the same way gap deviation already does. That keeps the existing chooser tests valid once their score literals gain a split-line field and their calls take the basis.

I also correct the `NeighbourhoodReach` comment. A reach of 8 on the threshold axis means 16 levels only because thresholds step by 2, and the comment should say so.

For tests, the sweep test should check that the new per-photo heights equal `run->stripHeight` at each threshold, and that a height above 0 agrees with `CountAt` finding a band, including the edge thresholds 0 and 255. The chooser tests should add a case where two plateau cells tie on gap deviation but differ in split lines, and the one with fewer split lines should win. I still need to check that `OverThresholds` is still used by `ScoreAll`, so that only the strip measurement stops using it, and that `CalibrationScore::Add` accumulates split lines the way the merit expects.